A container's weight is a stored field that only stays right while something remembers to recalculate it. Change a section in place, for example mark it full, and the weight stays stale until the caller recalculates by hand. The same holds for volume and fill percentage, and the shipment totals are built from those stored values. Container and shipment figures should always match the current data, with nothing for callers to forget to refresh. The tests should check this directly, without any manual recalculation step.

Today `Cesta`/`Container` carries `peso`. Adding or removing sections updates it, but editing a section in place does not. In the section-list test I flip `raw->cheia = true` and then have to call `a.recalcPeso()` before `a.peso` reads `1.1 * 12200`. Elsewhere, tests call `recalcPeso()` after changing `comp`, and some assign `pctVol` or `volume` by hand. A cached value that only callers keep honest is the root problem, and the shipment totals (`pesoTotal`, `volumeTotal`, `pctVolMedio`) inherit it.

I could make every setter on the section trigger a recalculation. But sections are plain structs whose fields are written directly, so that would mean wrapping all of them. Computing the figures on demand from the current sections and settings is simpler and cannot go stale. So the tests read weight through `figuresOf(container)`, a shared test helper in `CalcFixture.h` that computes the container's figures. Shipment totals go through `spoolmar::shipmentFigures`. The `recalcPeso()` calls disappear. The figure-text functions then take computed figures instead of a container, and the only test that still sets `pctVol` directly does it on a copy of the figures. Whether the stored `peso` field itself goes away still needs a look across the rest of the code.

In this file the cases to pin down are these. After toggling `cheia`, the weight reflects it with no intervening call. Removing the only section brings the weight back to 0, since `pCont` is never part of the section weight. With `fSegPeso = 2`, adding sections in batches gives `2 * 50 * 4`, then `2 * 50 * 11`. A container that received only zero-length sections reports weight 0. `EXPECT_DOUBLE_EQ` stays wherever the safety factor is involved.